In the request coercion code, `read_integer` still propagates a failed whole-number read by hand: it checks the result and returns it early. Other readers in the project now use the shared early-return idiom. It should do the same, so the failure path reads the same everywhere. Error results and messages must not change.

Right now `read_integer` calls `read_whole_number` and keeps the result in a `CoerceResult`. If it is falsy, it returns that result. On success it dereferences it with `whole->data` to get the `ProcedureArg::Integer` value. The pack and formula readers already use `TRY` from `zv/base/result.hpp`, and this one spot is a leftover. I'll include that header here rather than rely on something pulling it in transitively. I'll then bind the unwrapped `ProcedureArg` directly, and the later `std::get` reads from the value instead of through the optional-like wrapper.

Using `TRY` only works if it returns the failure in a form that converts to `CoerceResult` for this function. I should confirm that in the macro's definition, since the other call sites all use `TextResult`. Keeping the same failure text matters, so a test should feed a non-whole input and check the message is unchanged. The min/max range errors after the read should also stay the same.